When a benchmarked backup through a port fails or stops short, the measurement quietly comes back as zero, and nobody can tell why. The failure should be reported with the port, how many slots were read out of the total, and the reason. The comment on the thread-CPU measurement should also say what its kernel time includes.

Right now BackupSeconds times BackupTemplates and returns the elapsed seconds only if the outcome's end is BackupEnd::Complete and the sink read exactly kSlots. Otherwise it returns 0, and nothing says which condition failed or why. That makes a broken run look like a missing or odd number in the results. I'll keep returning 0 so the callers that compute medians and ratios behave as before, but first I'll write a line to stderr. It names the port, gives sink.read against kSlots, and includes outcome.failed.Reason(). I'm writing to stderr rather than stdout so the printed results stay clean. If the backup reports Complete but read fewer slots, Reason() may have little to say, which is probably fine because the slot count still shows the shortfall. I should still check what Reason() returns when nothing failed.

Separately, the ThreadCpuSeconds comment should note that RUSAGE_THREAD kernel time includes the work loopback TCP does for the receiving socket, charged to the sender's thread. This affects how its numbers should be read.